The benchmark that compares opening a list window against bare Qt is unfair to the window. The bare side's time leaves out creating its grid, which any real program showing the rows must do. The "open" ratio should count that cost on the bare side too. The time taken by the rows alone should still be reported.

Right now the open benchmark times openWindow() for our side. For the bare side it only takes bareQt(first30, grid).paintedMs, and the PlainGrid is built before that call and outside any timer. So the window pays for building its table, header and the rest, while the bare baseline gets its QTableView for free. That makes the "<= 1.2x" target on "open (construct, 30 rows painted)" stricter than it should be, because the comparison is not like for like. At the same time, the window work elsewhere (palettes instead of style sheets, a cached logo, a painted banner, a lazily built group view) is tuned against this number, so the number must be honest.

I'll start a QElapsedTimer just before constructing PlainGrid and read it with msSince. Then I'll add that grid time to paintedMs for the main ratio. I'll also keep the paint-only figure in a separate vector and print it as a second, informational ratio with no target ("-"), so anyone still sees the old comparison. I'm not folding the grid into bareQt itself, because its signature takes the grid from the caller. The description line should now say that the bare grid is made and shown, so the printed output matches what gets measured. Each run resets the window before the bare side, the same as before. The medians stay over runs. The thing to check is that the new bare median is at least the paint-only median.